Two math test files, the x87 control-word test and the MXCSR test, each define their own identical copy of the helper that turns an export's result into its bits for exact comparison. The copies can drift apart. The helper should live in one place that both tests share.

This file has its own template bits_of_result in an anonymous namespace inside math_test. It returns integral results cast to uint64_t, and memcpys floating results into a 32-bit or 64-bit integer depending on size. The MXCSR test carries the same template word for word. I am moving one copy into the shared math_test support header, next to helpers such as errno_name, as a plain inline-style template in namespace math_test. That header now needs <type_traits> for is_integral_v. It probably already includes <cstring> for memcpy, but that still needs a check.

Both tests then drop their local copy. Inside each anonymous namespace I add `using math_test::bits_of_result;` so that the existing unqualified calls still resolve and nothing else in the files changes. Behaviour stays identical, so the existing tests should pass unchanged. What needs confirming is that each file includes the shared header.